The YUV4MPEG2 reader records the stream header's field order, but it never tells the caller the field order of each frame it delivers. In a mixed stream ("Im") the field order comes from each frame's own FRAME line. A caller that codes by field also has no way to get bottom-field-first material as top-field-first frames. I want the reader to report the field order of the frame it just read. When the caller asks for it, the reader should deliver bottom-field-first frames top field first: every line moves up by one and the last line becomes black. I also want a count of how many frames were converted this way.

Today ReadFrame reads the FRAME line, fills the image through StoreFrame, and bumps Frames. The header has already been parsed into HeaderInfo, which includes its Interlace. The "I" parameter on each FRAME line is never looked at. So for an "Im" stream the reader can say nothing about any individual frame's field order. Nothing rearranges lines either, so field-based coding downstream would get bottom-field-first frames in the wrong temporal order.

I'll keep the field order of the last frame in the reader. For a mixed header it comes from the FRAME line; otherwise it is the header's value. Parsing the line means looking for " I" followed by a character. 't'/'T' means top field first, 'b'/'B' bottom field first, and '1', '2' or '3' progressive. Any other character makes me keep searching after that occurrence. If nothing matches, the frame falls back to top field first, which is what the header comment will promise. Matching only the first character is enough for forms like "Itpi", "Ibii", "IBii" and "I1pp". Because the search requires a leading space, a parameter such as "XA=1" is not mistaken for an I tag. A line ending right after " I" stops the search. An unrecognised value like "Ixyz" falls through to the default.

To convert bottom field first to top field first, I move every row up by one in each plane and fill the last row with black: 16 for luma, 128 for chroma. The first field in time then sits on the even lines. I could have swapped fields or moved lines down instead. A one-line shift keeps the field pairing and costs one row. It also applies unchanged to field-subsampled 4:2:0 chroma: moving chroma rows by one swaps the chroma fields the same way. The shift must cover only the area the frame actually fills, since the image can be larger. StoreFrame already computes that chroma area from the header width and height, clamped to ChromaStride and ChromaHeight, and 4:2:0 halves the height. I'll pull that calculation into a shared helper so the copy and the shift cannot disagree. Luma uses HeaderInfo.Width and Height directly. The shift loop guards against a height of zero before blanking the last row. Row offsets are computed in 64-bit.

The conversion runs after StoreFrame, and only when the caller has switched it on and the frame is bottom field first. Progressive and top-field-first frames are never touched. Each conversion increments a counter so callers can report it. LastInterlace starts as progressive before any frame has been read.

The header gains three public members: FrameInterlace(), SetTopFieldFirstOutput(bool) and FramesMovedUp(), plus the private state behind them. The implementation needs std::memcpy and std::memset, so I'll check that <cstring> is included.

Tests should build small 16x8 4:2:0 streams with recognisable row values and run each with the option off and on. They need to pin several things down. A non-mixed header ignores a frame's "Ib" tag. "I?" is reported as progressive, presumably because the header parser already maps it that way; that needs checking. In a mixed stream, "XA=1 IBii" resolves to bottom field first, "Ixyz" and a bare FRAME give top field first, and "I1pp" gives progressive. With conversion on, luma and chroma rows each take the next row's value and the last row is black. The moved count must match the number of bottom-field-first frames converted.